jpsetup needs two terminal behaviours pinned down. First, keys the setup form has no use for (F1, F6, F11, F12, Page Up, Page Down, and Alt combinations such as Alt-E and Alt-X) should each beep and do nothing else. Alt-E and Alt-X must not end the form just because they arrive as ESC followed by a letter, while a lone Escape still ends it. Second, on a terminal whose locale is not UTF-8, the form's boxes should be drawn with the terminal's line-drawing characters. On exit, the last screen should stay behind as plain ASCII the locale can display.

The existing test in this file, SysopFillsTheFormSavesAndRunsItAgain, drives jpsetup through the form and checks the resulting JACKPOTR.CFG and JACKPOTR.SCO. It checks the saved bytes, not what the terminal sees. Nothing in it counts bells, tells an Alt key from Escape, or checks which characters the boxes are drawn with. Those are the properties that decide whether a sysop on an ordinary terminal gets a usable form, so they need to be observed as a real terminal would render them.

For that I want a real terminal emulator rather than reading raw output myself, so I am adding a small TmuxPane helper. It starts a detached 80 by 25 tmux session in the scratch directory and pipes pane output to a file there. It also records the program's exit code after it finishes. tmux's escape-time is set to 0 so tmux never merges ESC and a letter itself. That leaves the Alt-versus-Escape decision entirely to jpsetup's own escape delay, which is what I want to test. Rows() captures the pane with -e, drops colour sequences, and maps the VT100 alternate-set letters between SO and SI to Unicode box characters. A test can then tell "drew with line drawing" apart from "drew with ASCII". Bells() probably counts BEL bytes in the piped output. The helper needs its header and a build entry so this test binary links against it, and the test includes support/tmux_pane.h. When tmux is missing the tests skip rather than fail.

The key test types "Haven" into the first field and then sends F1 F6 F11 F12 PPage NPage M-e M-x. It waits until at least 8 bells, one per key. Then a lone Escape must bring up "Save Configuration File (Y/N)?" with the count still exactly 8, so Escape itself must not beep. Answering y must exit 0, and bytes 32 to 71 of the config must be "Haven" padded with spaces to 40. That confirms the Alt keys neither ended the form nor typed their letters into the field.

The locale test runs with LC_ALL=C and LANG=C. While the form is up, row 0 must be a corner, 78 horizontal lines and a corner. Row 3 must be a tee rule and row 21 the bottom border. Row 13 must show the COM3 line with 03E8h and 4 inside vertical bars. After Escape and n, with exit code 0, rows 0, 13 and 21 must read as +, - and | with the same contents. The edge to watch is the shutdown path. The final repaint has to switch to ASCII before curses ends, and it must not clear the screen, or the captured rows come back empty or still in line drawing.

I also use the same kind of terminal checks for the sysop console elsewhere: its shell should have job control, and F10 should still work after the shell exits. This file only covers jpsetup.